The test helper that measures the process's resident memory is glibc- and Linux-specific. It trims the heap with malloc_trim and parses /proc/self/status itself. The wanted outcome is to reuse the project's shared ways of giving freed memory back and reading process status, so the suite stops duplicating that platform logic.

Today rssMiB in this test file calls malloc_trim(0) from <malloc.h>. It then opens /proc/self/status, splits it into rows, finds the one starting with "VmRSS:", and converts the kibibyte figure to MiB. It returns 0 if the file cannot be opened or the row is missing. That duplicates low-level, platform-bound work that probably lives elsewhere in the project behind FreedMemory.h (ReturnFreedMemory) and ProcessInfo.h (ProcessInfo::StatusKiB). Keeping a private copy here means two parsers that can drift apart, and the test must include malloc.h directly.

I will replace the body with ReturnFreedMemory() followed by StatusKiB("VmRSS") divided by 1024. I drop the malloc.h include and add the two headers. One thing still needs a look: how StatusKiB behaves when the file or field is missing. The old code returned 0 in that case, and callers comparing memory figures probably rely on that. A test should check that rssMiB still gives a plausible positive value.